Fund conversions and the fund-shares-held list (500/41) round differently from subscriptions and redemptions. Converted units and each holding's 市值 are truncated rather than rounded half up, so 1,000 份 at 1.2345 into a fund at 1.0872 comes out a hundredth short, and market values can be a 分 low. Every unit and money figure should be reckoned once from exact figures and rounded half up.

Today the confirmation in simSettleFunds already rounds half up through simDivideRounded, both for a redemption's money and for the units a purchase buys. Conversion settlement instead computes cv.units * fromNav / intoNav with plain integer division. The holdings query computes h.units * nav / 10000 the same way. So 1,135.4856 份 becomes 1,135.48 where it should be 1,135.49, and a 市值 of 21,110.505525 shows as 21,110.50 rather than 21,110.51. The cause is that each place does its own arithmetic.

I'll declare three helpers in the funds header, simFundValue, simFundUnits and simConvertedUnits, with one comment giving the rule: exact figures, one rounding, half up, money to the 分 and units to the 1/100 份. Then simSettleFunds, settleConversions and the 500/41 holdings row all call them. Fixing the two division sites in place would probably let them drift apart again. The header comments on confirmations and conversions should point at the helpers. Tests should pin 113549 for the converted units, including available. They should also pin the 500/41 rows: 21110.51 and 1234.50, plus a wealth plan valued at 1.0000.